Several test fixtures, StoreFiguresTest among them, each build their own temporary store environment by hand. Each one makes a temp folder, standard defaults, usually an app-group suite, a clock and a BWStoreEnvironment wired to them. Each one switches the default locale to US English and restores it in its destructor, and many redefine the same `with` record helper. The copies have already drifted: different suite names, and one builds the environment through a separate method. I want this shared setup defined once, so every fixture gets the same environment and locale handling, and the store-figures fixture keeps its current behaviour.

StoreFiguresTest builds its own environment today. It holds a TempFolder, a UserDefaults at the standard path under "config", a Clock and a BWStoreEnvironment. In the constructor it points env.defaults and env.clock at those, sets defaultDataFolder to "Orvane.ovdata" in the temp folder, saves the default QLocale and switches to US English, then puts it back in the destructor. It never sets an app-group suite, so env.appGroup keeps whatever BWStoreEnvironment defaults it to. It also has its own copy of the static `with` helper. BWBillsLoaderTest, ScreenTestStore, MainWindowTest and ShellTestStore repeat most of this, with slight differences.

I'll move the temp folder, defaults, app-group suite, clock and env into a shared base. It takes the data-folder path and, optionally, a support folder. Fixtures inherit from it protected; ShellTestStore is not a gtest fixture, so it inherits publicly. The locale save and restore goes into a small member object, so its destructor restores the locale and fixtures don't each write it. The `with` helper moves into a shared header of test bill records. I prefer inheritance to a member because the fixtures already use `defaults`, `clock`, `env` and `temp` by those names, so their bodies stay almost untouched.

Member order matters. The base is constructed before any of the fixture's own members and before the constructor body runs. So clock.setNow and registerDefaults in the body still run against fully built objects. The base presumably always wires an app-group suite. That is wrong for StoreFiguresTest, whose figures are taken without a suite, so that fixture sets env.appGroup to nullptr explicitly and says why. I should check that BWStoreEnvironment treats a null appGroup the way an unset one was treated before. I also need to confirm the suite name the base uses suits the fixtures that depended on "group" or AppGroupSuiteName. The tests to watch are the existing store-figures and loader suites. They should pass unchanged, and the locale should be restored after each test.